Reading a LUT currently leaves its working state on the format object itself: the Cube 3D, Truelight and Cube 1D readers keep shaper flags, scanned keywords, counters and input-curve progress as members and reset them at the start of each read. A format instance is therefore not reusable in a clean way. Every new piece of state needs a matching reset, and two reads through one instance can interfere. Reading and writing should leave a format unchanged, and each read should start fresh with its options supplied for that read alone. What each file format parses and writes must stay exactly as it is now.

Right now TCube3DLutFormat holds Shaper, SeenData, Keywords and a counter, Counter4, for the shaper curve. Its ReadHeader clears the two flags and rescans keywords, and Read calls TGenericLutFormat::Read and then applies the DOMAIN and range keywords. TCube3DTruelightLutFormat goes further. Its Read has to reset InputLength, InputRead, InInput and HasInput by hand before delegating. TCube1DLutFormat keeps its own Keywords. Detect and Write are non-const, and Write takes a bare int. The state lives in the object that describes the format, so correct behaviour depends on every reset being present and on no read ever overlapping another.

The shape I want is a small parser object created fresh for each read. Each format's NewParser, given the path and a TReadOptions, returns one of these, and the parser owns everything transient: keywords, shaper flag, entry counts and the Truelight input section. Finish replaces the post-read work that Read used to do after the generic loop. The format's Detect, NewParser and Write then become const. Write takes a TWriteContext instead of an int, so settings travel with the call rather than sitting on the object. The obvious alternative is to keep the member variables and add a Reset, but that keeps the same fragility. The existing override structure maps naturally onto a parser hierarchy. TTruelightParser derives from TCube3DParser and overrides ReadLine and the virtual ParseHeaderLine, just as the format classes do today.

Some care is needed in translation. The old readers trimmed each line and skipped empty ones themselves. The Truelight reader even passed the untrimmed line to the base, which then trimmed it. I want the shared parser base to hand over lines already trimmed and non-blank, and to use common helpers for comments and keyword values, IsComment, CommentText and KeywordValue, instead of the local AfterKeyword. I still need to confirm that the base really trims and drops blank lines. Other parsers in the project will also index line.front() on that assumption. Counter4 becomes EntryIndex, since it only counts shaper-curve entries. The parser keeps a reference to its format in order to read ReadsShaperAndRanges and ValueDivisor, which is fine because the format outlives the read.

One edge worries me. The old Truelight Read ran the full cube Read, which applied ranges whenever ReadsShaperAndRanges was set. The new Truelight Finish does its own scaling and does not chain to the cube Finish. The behaviour only matches if ReadsShaperAndRanges is off for the Truelight format, so I must check that. I also want to preserve the order of checks in the Truelight path. The lutLength line must come first or the InputLUT line raises its error. CheckCurveSize runs before SetSize1D. An incomplete input section still throws "Incomplete file." Curve values are still divided by Size3D minus one.

Because the format interface changes, every other format has to move too, including the 3DL, Lustre, Codex, Quantel and Luther readers. The shared MaxCode helper should live in one place rather than being duplicated per file. The user's bit-depth setting becomes Options.InputBits on the read. Callers that used to pass an int to Write and call Read on a format need updating to create a parser and pass a write context.

Tests should pin down the following. Reading a shaper-bearing Cube file and then a plain one through the same format instance gives a correct plain cube, with no leftover shaper state. LUT_3D_SIZE, DOMAIN and the 1D and 3D range keywords still apply as before. Comments keep their text without the leading '#'. For Truelight, the input curve still comes out scaled, the missing-lutLength message is unchanged, and a short input section still fails as an incomplete file. Cube 1D files still collect comments wherever they appear.